The test PictureIsFittedAndCentredOnAWhiteCanvas has two unbraced `if` statements whose bodies are single `EXPECT_GT` assertions. This probably produces ambiguous or dangling-else warnings, and with warnings treated as errors it can break the build. The test should compile cleanly and keep checking the same thing.

Inside the loop, the test checks that the pixel just outside the fitted picture is white. It only does this when there is room: when `left > 2` it samples `(left - 3, 40)`, and when `top > 2` it samples `(50, top - 3)`. Each guarded body is a bare `EXPECT_GT`. GoogleTest assertion macros probably expand to an `if`/`else` construct of their own. Putting one directly under an unbraced `if` is the classic pattern that triggers compiler dangling-else warnings. Those warnings are noisy, and they are fatal under `-Werror`.

The simplest fix that keeps the logic identical is to wrap each guarded assertion in braces. I could rewrite the checks to avoid the conditionals, for example by clamping coordinates. That would change what is tested at the edges, where the picture fills the canvas, so braces are better. The unconditional `EXPECT_LT` checks on the centre and at `left + 2` stay as they are. Other tests in the project may use the same pattern and probably need the same look.